The applause effect sounds quieter than the other generated sound effects. Rare spikes where many claps land together set its peak, so normalising it to a peak level leaves the body of the crowd too soft. The held "help" vowel is also too loud next to the rest. Peaks should stay within the same level, and every effect should sound about equally loud.

Every effect is peak-normalised by `finish`. Applause is `finish(out, -7, ...)`, after a fade that thins the clapping from about 2.2 s. Its crest factor is high because a few coincident claps make isolated spikes. So when those spikes reach the target peak, everything else sits well below it. Raising the target would only push the spikes past the level the other effects use. What I need is to shrink the rare peaks relative to the bulk. I'll add a small helper next to `removeRumble`: it finds the absolute peak, scales the signal so that peak equals `drive`, and passes it through `tanh`. That bends the loud samples smoothly and leaves quiet ones almost linear. I prefer this to a hard clip because there are no sharp corners, and it needs no envelope follower.

An all-zero signal has to return unchanged and must not divide by zero, hence the early return when `peak <= 0`. I'll call it with drive 3.0 just before `finish`, which still sets the final peak. Separately, `help()` is a long held vowel, so it sounds louder at the same peak. I'll lower its target from -6 to -8. A test should check that `softLimit` leaves silence untouched, keeps every output within ±1, preserves sign, and reduces the crest factor.